The parity comparison between the software-rendered and hardware-rendered frames only says pass or fail. When a region passes we learn nothing about how close the two frames actually were, so there is no way to tell whether each region's tolerance is far too loose or right at the edge. I want every region comparison to report how large the worst per-pixel channel difference was, both overall and away from outlines, and how many pixels exceeded the tolerance. That data is what lets us tighten the tolerances with confidence.

Right now `Compare` walks each region. For each pixel it checks `ChannelDifference` against `r.tolerance`, counts `off`, and records the first offending pixel's text. Only for out-of-tolerance pixels does it work out whether the pixel lies in the two-pixel border or next to an outline (via `NearOutline`), and then it counts `offInside`. The only output is the `EXPECT_FALSE(bad)` message, and that message appears only on failure. So the actual magnitude of disagreement is never measured, and the counts are lost whenever a region passes.

I'll compute the difference once per pixel and keep two running maxima. `most` covers every pixel in the region. `mostInside` covers only pixels that are not near an outline. For that, the near-outline decision has to move before the tolerance check so it applies to every pixel, not just the offending ones. While moving it, I fold the old `border` / `r.outlined` expression into one `nearOutline` flag. It is false when the region is not outlined, which keeps `!nearOutline` equivalent to the old `!r.outlined || !(border || NearOutline(...))` condition, so `offInside` and the `bad` verdict don't change. The catch is that `NearOutline` now runs on every pixel of outlined regions outside the two-pixel border. That is probably acceptable in a test, but it's worth keeping in mind.

After each region I print a line tagged "[parity]" with the name, region, both maxima, off/shape, the tolerance and offInside. If there was an offending pixel, I print its description too. I use plain printf instead of the gtest message so the line also appears on passing runs. The test outcome itself should stay identical. The thing to check is that the printed overall maximum never falls below the tolerance in any region that reports off > 0.